Running `lumivane --help` or `lumivane --version` prints nothing useful today. It starts the viewer, and a mistyped option is taken as a file to open. The program should answer the way Linux tools do: print help or the version and exit, and print an error with exit status 2 for a bad option. All of this must work without a display or window, so it works in scripts and on headless machines.

Right now main hands argc/argv straight to the App constructor. The constructor calls ParseCommandLine on arguments().mid(1) and stores the events in LaunchEvents. So the command line is read only after QApplication exists, which needs a display. Any nonempty argument that is not "--worksheet" or the path after it becomes an open-document event, so "--help" turns into a file path. "--worksheet" with no path also gives an empty SuiteWorksheet event. I will move parsing into main, before the QSurfaceFormat setup and before App is built. ParseCommandLine will return a result that says whether to run, print help, print the version, or report misuse. When the result is not Run, AnswerCommandLine writes to std::cout or std::cerr and its return value becomes the exit status. Qt may also consume options of its own from argv, so I'll give App an argc of 1, meaning Qt sees only the program name, and then assign command.events to app.LaunchEvents myself.

The parser has to handle "--" so that files whose names start with a dash can still be opened. It also needs "--worksheet=PATH", and "--worksheet" without a path must be a misuse, not an empty event. kVersion moves into the class so main can use it. The old test that expected an empty worksheet event must be replaced. New tests should check that the first of help, version or misuse decides, that unknown options are rejected, that "--" works, and that misuse returns status 2 with its message on err.